In the maps dialog, picking an IFS file entry that cannot be read leaves that entry's name selected in the entry list, while the table still shows the maps from before. Choosing a preset also leaves an old entry named in the list. The list should always name what the table shows, or nothing. The problem text should also read as a sentence, starting with a capital letter.

Today ShowEntry, given a faulty entry, sets a problem message and returns false without touching the table. The combo box has already moved to the faulty entry, so it names something the table does not show. ShowPreset replaces the table but never clears the entry selection. I could reload the last good entry's maps, but that still means knowing which entry was last good. It is simpler to remember which entry the table shows. I will add a shownEntry_ member, -1 when the table shows no entry. On a fault I set the list back to shownEntry_. On success I record the index and select it, which also covers calls made from code rather than from the list. ShowPreset and OpenIfsFile reset shownEntry_ to -1, since an old index means nothing after a preset or in a new file. So if entry 0 of a new file is faulty, the list goes blank.

Setting the index from inside ShowEntry may call ShowEntry again if the list's change signal is wired to it. That still needs a look. Probably a -1 index stops at the early range check, and a good index just shows again. The file code's messages start in lower case ("cannot read …"), so SetProblem will capitalise the first letter. Empty text stays empty and the label stays hidden.

Tests should check three cases. Choosing a faulty entry puts the list back on the previous entry and shows a capitalised problem. A faulty first entry leaves the list blank. A preset clears the entry selection.